The code page 936 decoder and encoder each spell out the same eight-lane 16-bit table gather by hand, with eight insert/extract pairs apiece. Any fix or speed-up has to be made twice and kept in step. Both block conversions should share a single gather, with no change in behaviour.

In the decoder, EightPairs turns eight lead/trail pairs into table indices. It then fills a zeroed vector one lane at a time, using cp936::kDoubleByteToUnit. The encoder's EncodeBlock does the same thing with cp936::kUnitToBytes on the eight units after the ASCII run. The two sequences are copies of each other except for the table. I want one inline helper, LookUpEight, in the shared header's detail namespace. It takes a uint16_t table and an __m128i of indices and returns table[index] for each lane. Putting it under TAVO_TEXT_HAS_SSE2 fits the other vector kernels there.

A fancier gather instruction could come later, but keeping the exact SSE2 sequence means the output cannot change. The helper does no bounds checking. Callers keep indices inside the table, so I say so in the comment. EightPairs probably already sits in detail, so it can call it unqualified; the encoder needs the detail:: prefix. The existing round-trip and invalid-sequence tests should still pass unchanged and pin that down.